When an index box is left, a point or a minus sign typed alone shows differently from form to form. It prices as 0, so it should show "0.00". A negative index should show "-0.50", not "-.50", the same way the main form and the print show it. Every index box should follow this one rule.

Today the index boxes use three different pieces of code when they lose focus. frmSakusei::txtSisu_LostFocus treats text with no digit as "0" before formatting with "0.00". frmPaint::txtSisu_LostFocus formats with "#.00" and prepends a 0 only when the result starts with a point, so a negative index comes out as "-.50". The other boxes (txtKisoSisu, txt2Solid, txtTInpei) call FormatSisuText. That function leaves a lone "-" or "." as typed, yet the amount prices it as 0.

I want one shared helper beside FormatSisuText, and every one of those boxes should call it. If the text is non-empty and made only of points and minus signs, the helper moves the caret to the end and sets "0.00". Otherwise it hands off to FormatSisuText. I match only points and signs, not the earlier rule of "no digit at all", because text like "abc" must stay as typed and price nothing. FormatSisuText itself stays as it is, since other callers may rely on it leaving such text unchanged. The frmPaint index test should add two cases: "-.5" showing "-0.50" and pricing -500, and "-" showing "0.00" and pricing 0.